The source's formatting is inconsistent with the formatting rules the project wants to follow everywhere. Namespace and class braces sit on the same line, and access specifiers are flush left. Reformatting the header to match would keep diffs clean and reviews focused on substance.

Today the header opens namespace fm with the brace on the same line. It declares FileError, deriving from std::runtime_error, with its brace on the same line too, and puts public: and private: at column zero. The rest of the project is being brought to one style. In that style, namespace and class braces go on their own line, access specifiers are indented by two spaces, and long throw expressions are wrapped across several lines. This header is part of that pass, so it has to match.

This is purely cosmetic. The constructors, fileName(), detail() and message() keep their signatures and comments, and the private three-argument constructor stays private. Nothing about the behaviour changes. The source files that implement FileError and throw it get the same treatment in the same pass. There is nothing new to test. The existing tests should still build and pass, and a formatter run should leave the header unchanged.